Every dialog and window file in the Qt viewer still declares its own anonymous-namespace pairs of Korean and English string resource numbers and passes both to a helper at each call site. The same numbers are repeated by hand across files, so they can drift apart, a typo can silently show the wrong text, and adding a message means looking up two integers. I want each piece of UI text to be referred to by one meaningful name from a single shared place, with the language chosen centrally. What the user sees in either language should not change.

Today WindowDialogs keeps a small anonymous namespace of integer pairs: the JPEG filter at 1484/1485 and the bookmark caption and note at 1990–1993. It hands each pair to TrPair, along with any format arguments such as the bookmark position. The folder caption uses IDS_FOLDER_CAPTION_KO/EN, which come from somewhere else. Other files follow the same pattern. ArchiveCommands, ArchiveView and ArchiveImportBar each define their own block, and ArchiveImportBar even has its own Words helper built on FormatResourceString and PickStringId. The trouble is that string identity is spread across many files as bare numbers, and the Korean/English choice is made per call.

The plan is to replace each pair with a single named entry under texts::. Then Tr(texts::kFolderCaption), Tr(texts::kJpegFilter), Tr(texts::kBookmark) and Tr(texts::kBookmarkNote, at) find the right resource without the caller knowing there are two languages. I could keep TrPair and only move the constants into one header, but callers would still pass two numbers and could still mismatch them. One name per message removes that whole class of mistakes. Tr has to keep printf-style arguments, because kBookmarkNote still takes at.toUtf8().constData(), and the other files pass ints and C strings the same way.

There are cross-file effects. The texts:: entries have to exist with the same numeric ids, including the ones for the folder caption. WindowDialogs already includes support/QtText.h, which probably declares Tr. ArchiveImportBar swaps its StringTable include for QtText.h. Once every caller has moved over, it is worth checking whether TrPair is still used anywhere, or whether it can be dropped.

A test should pin down that each texts:: name resolves to the same string the old pair gave in both Korean and English. It should also check that formatted messages still substitute their arguments correctly, such as the bookmark note with its position and the import summary with its three counts.